When a room's server stops beating, its room address falls back to room server 1, whatever its load. This piles orphaned rooms onto one server. Such rooms should move to the least-loaded live room server and be recorded there, so every hall agrees where they are. New rooms should also be placed by load.

Today RoomAddress answers rooms on this process's own room servers directly. For any other room it looks up the owning server's row and, if that server no longer beats, falls back to room server 1's row if that server still beats. That dumps every orphaned room on one server. It also records nothing, so halls in other processes may disagree once server 1 itself goes quiet. I'll add a private MoveRoom that asks the store for the live room servers ordered least occupied first and moves the room there with a conditional update from its old server. If another hall has already moved it, the update changes nothing, so I re-read the room and follow that server instead.

The chosen row can be one of this process's own room servers. For that case I'll add OwnRoomServer, so the answer uses publicHost and the local MainPort rather than the stored row. PlaceNewRoom overrides the interface to pick a server for a new room the same way. Tests should pin down three things: a dead server's room going to the emptiest live one, two concurrent moves agreeing on one server, and no live servers yielding false.